The panel labels need a tidy-up in a few places. The bottom-left section is titled "KEYBOARD  LFO" as one run of text partway along its top edge. It should read "LFO" at the section's top-left corner, with "KEYBOARD" as its own title lower in the same section. Labels next to jacks that can act as a source sit one pixel too close: those jacks have a slightly wider printed square, so the text crowds it. The voltage-source captions ("-10V", "KBD", "+10V", "LAG") also need nudging so they line up cleanly. The point is a printed panel that reads correctly and looks even.

Right now `makeSections` names the bottom-left section "KEYBOARD  LFO", and `makeLabels` prints that name once at x 122, y 487 with a width of 80. On the panel those are two separate things: the LFO controls at the top of the section and the keyboard area near its foot. One merged title in the middle of the strip reads wrong. So the section's own name becomes "LFO". I place it at the top-left corner (6, 488, width 36) and add a second title, "KEYBOARD", at 6, 607 with width 70, left-aligned, in the same section.

`Builder::title` always uses `secs[s].title`. A second title in the same section needs different text, so I give it an optional trailing text pointer that falls back to the section name when null. This is cleaner than making a fake section just to carry the word "KEYBOARD". A fake section would need a rect and colour and would probably join in whatever else iterates over sections. With the optional argument, every existing call to `title` keeps its behaviour.

The spacing problem comes from `below`, `above`, `left` and `right` offsetting by the bare `gap` from `itemRect(p)`. Jacks that can act as a source are drawn on a printed square one pixel wider than the item rect. Labels on them therefore come out a pixel closer than the same gap on an input jack or a dial. I could raise the gap at each call site, but that would spread the rule through dozens of calls and be easy to forget for new ones.

Instead I add a small static helper, `clearance`, on the builder. It looks the parameter up with `panel::findJack` and adds one pixel when the result is a jack whose kind is not `kJackInput`. Dials, switches and other non-jack items return null, so they keep their gap unchanged, and input jacks do too. I need to check that `findJack` returns null for non-jack parameters rather than asserting. I also need to check whether any current call already padded its gap by hand for an output jack; those would now gain an extra pixel.

The four voltage captions at x 597 are raw `add` calls and do not go through the helper. I move their anchor to 598 and narrow their width from 17 to 16 so the right-aligned text keeps its left edge clear of the neighbouring area. The shared "LAG" caption at 470, 444 stays where it is.

Other files change alongside this: the board's notes area now draws the same box as the notes image, and the midimap dialog areas move. Those do not affect this file's logic. A test should check four things. The LFO section yields two title labels, "LFO" and "KEYBOARD", at the stated positions. A label placed below an output jack sits exactly one pixel further than the same label below an input jack or a dial. Calls without explicit text still print the section's own title. The voltage captions keep their new anchor and width.